The PCM codec reads every 32-bit sample as a float, whatever the format chunk's sub-format says. A file holding 32-bit integer PCM therefore plays as noise, with NaNs and infinities mixed in. Likewise, 16-bit data marked with the float sub-format, or with an unknown sub-format, is accepted without complaint. The reader should refuse, as an unsupported format, any file whose sub-format disagrees with its sample size. Files without a sub-format should still be read by size. The sub-format bytes that the WAVE writer emits and the bytes the reader checks against must come from one shared definition, so the two cannot drift apart.

Today the header builder keeps its own copies of the sub-format GUIDs, kPcmSubFormat and kAmbisonicPcmSubFormat, stored in file byte order. It also keeps kExtensionBytes, the 22-byte extension size. It writes the extension size at offset 36, the valid bits at 38 and the channel mask at 40. It then copies 16 bytes of GUID to offset 44, choosing the ambisonic one when the configuration type is ZkChannelConfigType_Ambisonic. The codec now needs to compare a file's sub-format against the PCM GUID and against an IEEE-float GUID. It also needs the extension size, to tell whether a sub-format is present at all. Giving it a second copy of these tables invites a mismatch in which the writer produces files its own reader rejects.

So I'm moving the GUIDs, the extension size and the GUID length into a shared ZkWaveSubFormat header, and making the writer use it. The writer must emit exactly the same bytes as before: the same extension size at 36, the same two GUIDs, and a copy length that is still 16. The shared length constant has to equal 16, or the copy runs over into the "data" FourCC written at offset 60. The engine-form branch, which writes no extension, is untouched. The extensible format tag and the byte-count constants stay local, because only the writer uses them.

On the reading side, a chunk whose extension is missing or too short for a GUID falls back to judging by sample size: 16-bit as integer, 32-bit as float. Any other size, such as 24-bit, is refused either way. Tests should pin down several things. Written extensible headers should be byte-for-byte unchanged for both the plain and the ambisonic configuration. A PCM GUID on 32-bit data, a float GUID on 16-bit data and an unknown GUID should all be refused. The short forms without a sub-format should still load.